Convert always writes the whole document, so there is no way to turn one frame of an animation into a still picture. Decode and convert will also let a partly decoded picture overwrite an existing file, even the file it was read from. Users need to be able to pick a single frame, and a damaged read must not silently destroy good files.

Today commandDecode already takes a frame, but commandConvert takes only a page and saves the loaded document as it is. Neither command looks at whether the load was only partial before handing the picture to writeOutput. I want commandConvert to take a frame where 0 keeps today's whole-document save, and I'll note that in the header. Both commands should take an OutputRules value that says whether a partial result may replace another existing file. It never may replace its own source. I use a struct rather than a bare bool so later output policies fit without touching every signature again. A forward declaration is enough here, because the rules are passed by reference.

Picking a frame should work on a copy of the document. Frame 1 of a still picture must still succeed. A frame beyond the count fails with "there is no frame N", and the range check needs careful bounds. The command-line parsing that calls these functions has to build the rules and pass the frame. Tests should pin down frame 0 against a named frame, an out-of-range frame, and a partial decode being refused onto its own source.